When a chart image is saved, the display gives no sign of where it went. The file name and folder are tracked but never shown, so a successful save looks like nothing happened. Users want the last saved image's name and folder visible below the wheel, unchangeable from the form, with a hint when empty. Separately, the house numbers on the wheel are slightly too small to read comfortably.

In BuildStores, txtFile_ and txtFolder_ are created with geometry from kFileBox and kFolderBox, then hidden right away, so the comment there calls them holders with nothing to show. Because a save that succeeds produces no other feedback, hiding the only record of the file name and folder leaves the user guessing. The simplest fix is to stop hiding them and let them sit where their boxes already put them, below the wheel. I make them read-only, not disabled, so the text can still be selected and copied but not edited. Editing would let a user change a value the form relies on. I also give each a placeholder, "Image file" and "Image folder", so the empty state before any save reads as a label and not as a stray blank field. Picture1_, the snapshot holder, stays out of sight, and I rewrite the comment to reflect that split.

I still need to check that kFileBox and kFolderBox actually land below the wheel and don't overlap picNatal_ or the signs frame, since they were never visible before. Whatever code writes to these fields should keep working, because setText still works on a read-only QLineEdit. In BuildWheel I also raise number_font from 6 to 7 points bold for legibility, and I should confirm the numbers still fit their cells. A test should check that both fields are visible and read-only, show the placeholders when empty, and show the name and folder after a save.